Starting the program for the first time (an empty operators table) without the operators' data files in place should not carry on to the main window. It should show the installation warning that begins "ATTENZIONE: la base dati è incompleta." and then end. The start-up tests need a case that pins this down. The existing start-up scenarios are not meant to be first starts, so each of them must begin with an operator already in the file. Otherwise they would all run into the new stop, and what they check would be lost.

Most start-up tests build their environment the same way: write the ini, usually write the help file, and create the database. The operators table starts out empty in all of them. Only the test whose table pass throws error 3022 puts a row in first. It opens its own CorsiDB connection named "prep" and inserts group 'A', operator 1. Once start-up treats an empty operators table as a first start and looks for the operators' data files, probably before reaching the table pass, every other scenario would stop there. That covers the multi-user one, the table pass at start-up, and the one that must not finish. Their assertions would no longer test what they were written for.

Rather than copy that inline block into every test, I want one helper on the test environment that writes an operator straight into the file through a separate connection, leaving the program's connection as it is. The existing helper that adds an operator goes through the environment's own db connection, which the start-up tests may never open, so I prefer the file-level route. The helper also fills Denominazione, so the seeded operator has a name as well as a key. The 3022 test then calls the helper instead of its inline block, and so do the multi-user, table-pass and "does not finish" tests.

A new test covers the first start itself. It writes the ini and help file, creates the database, adds no operator and provides no data files, then runs Avvio. It checks three things: the run finishes, the last dialog starts with "ATTENZIONE: la base dati è incompleta.", and the view never records "principale". Checking only the start of the message keeps the test from tying itself to the full wording. The absence of "principale" is what shows that start-up really stops and does not go on to the main window.